When a flight can't be saved to the logbook, the logbook input window picks its own wording for each failure. That wording is written out by hand, one message per failure case. The ratings window, the flight-planner windows and the new-logbook path each phrase the same failures their own way. The result is inconsistent and easy to let drift. Every "could not save" message should come from one shared wording, so users see the same explanation for the same problem wherever it happens.

Right now cmdSaveInfo_Click switches on logbook::AppendResult. For Full, NotALogbook, Busy and WriteFailed it shows a separately typed sentence, such as the one naming the 32766-flight limit, and Appended breaks. Other windows do the same thing with their own text. frmNewLog branches on a records::FileError out-parameter, and frmFPCheck and frmFlightLogInput build strings around planner::inUseMessage. Since appendFlight is moving to a result that converts to bool and exposes failure() and reason(), the switch here no longer fits. I'll test the result in an if with an initializer and pass added.failure() to MessageBox::failureText with records::Action::SaveFlight and "the logbook" as the target. That way the wording lives in one place instead of being copied into each form, and I keep the existing title, icon and early return. I don't want to keep a per-reason switch that only maps to new strings, because that just moves the duplication.

One thing to watch is that the Full case loses its explicit mention of the limit unless failureText provides it. I need to check what that text says for FileError::Full on a flight save. The comment about reporting file problems as themselves, not as invalid input, still holds. Tests should check that appendFlight reports the right reason for a non-logbook file, a busy file and a full file, and that a failed append leaves the file unchanged.